When a poll brings a command with an event cursor, for example a start, the client takes the event hold for every session before it adopts the cursor. If some other session has a batch of events on the wire, the poll waits for that batch to finish. While it waits, it also holds up the sends of every other session, including the last events of a stopped session. A cursor changes only the queue of the session it names. Adopting it should wait only for that session's sends, so that one flooding session cannot stall polling or other sessions' event delivery.

Today adoptEventCursors first checks whether any command carries a cursor at kCursorVersion and returns early if none does. As soon as one does, it builds an eventSendLocks::allHold over eventLocks_. It keeps that hold for the whole pass over the commands, during which it advances eventCursors and erases acknowledged or stale entries from pendingSessionEvents. Every change in that pass is keyed by the command's trimmed SessionID, and the drop lambda already filters on that session. Nothing in the pass touches another session's state, so taking every session's hold is much more than the work needs. The cost is real: a start carrying a cursor for a fresh session waits on whatever unrelated batch is in flight, and other senders then queue behind the poll.

My plan is to group the cursor-bearing commands by trimmed session, skipping empty sessions and wrong versions as the loop does now. For each group I take eventSendLocks::sessionHold for that session alone, then the journal mutex, and apply that session's commands in their original order. I use a std::map so the sessions are visited in a fixed order. Each hold is released before the next one is taken, so the poll never holds two session holds at once and cannot deadlock against a sender holding one of them. The hold is taken before the journal mutex, as the allHold is today. When no command carries a cursor the map is empty and the loop does nothing, so the early return is no longer needed.

I keep one pass per session rather than one lock per command. One pass keeps the order of a session's commands, so a newer epoch reached earlier in the poll still governs the later commands for that session. It also takes each hold only once. The checks on LogEpoch and LatestSeq stay inside the per-session loop unchanged, as does the seqAfter(LatestSeq, 2) refusal, which still goes into refused. The changed flag accumulates across sessions, so whatever journaling follows still sees any change.

One edge: trimming now happens when I build the key, so " s1" and "s1" fall into the same group. That matches the current matching, which also compared trimmed ids. Because the journal mutex is now taken and released once per session instead of once overall, another thread can run between two sessions. Each session's update stays whole under its own hold, and nothing here spans sessions, so this should be fine. I still need to check that sessionHold actually excludes that session's sender in the same way allHold did.

The header comment on adoptEventCursors needs to say it takes the hold of each session a cursor names, one at a time. The poll test that covers "adopted without waiting for a batch on the wire" should gain a case where a start carries another session's cursor while a different session has a batch on the wire. The test must show that this poll is taken without waiting for that batch.